Link tests that wait on the event loop hang forever when a modal dialog pops up and nobody closes it. The loop never gets back to check its condition or timeout. Such a stuck dialog should fail the test within a bounded time instead of blocking the whole test run.

WaitFor spins the event loop until pred holds or timeoutMs has passed, checking a QElapsedTimer. That only works while control keeps coming back to the loop. If something under test opens a modal dialog, its nested loop takes over, and the dialog stays until someone closes it. The elapsed check never runs again, so a test hangs rather than fails. Raising the timeout or adding checks inside the loop can't help, because the loop is never re-entered.

So I'll put a scoped guard at the top of WaitFor that gets the same timeoutMs. It will be a ModalWatchdog from a new support/modal_watchdog.h, which still needs writing. Its job is to end a modal that stays open well beyond the wait and record that as a failure. Being RAII, it stops watching when WaitFor returns, whichever way. Dialogs that close promptly must be left alone. A test should open a modal that never closes inside WaitFor and check that the call returns and the test fails instead of hanging.